When a client of a remote object stops running its event loop for a while, for example because it is blocked in a series of calls, the server keeps sending every event. The client then has to work through the whole backlog of stale updates before it sees the current state. For events that carry a key, only the newest waiting value matters. A busy client should receive the latest value for each key. Events without a key must still all arrive, in their order.

Right now the server probably sends each automation event to its client as soon as it is raised. The messages pile up on the bus while the client does not read them, so a burst of quotes for one item reaches it as the full backlog. My plan is for the server to hold back what the client has not yet taken. Each object gets an outbox that counts the messages sent and the ones the client reports as taken. While a message is still outstanding, a new event with the same key replaces the one already waiting, at its position. When the client catches up, the waiting events go out together in one message. Holding only starts once the client has shown it acknowledges, which is why the test first waits for one "start" event to be taken. A timer is needed so that a client that stops acknowledging does not stall delivery forever. I prefer this to dropping events on the client side: that would leave the bus backlog in place and would also throw away keyless events.

Keyless events must never be merged. They also act as barriers, so a keyed event after one must not fold into a value from before it. The test pins down the exact order. The first keyed value goes out at once. Then a:1..50 collapse to a:50, and b:50 keeps its own place. The "note" event stays between them, and a:51..100 become a:100 after it. The test object probably needs a method that raises a run of keyed values, which the test calls QuoteMany.